The search windows fetch pages over the network and, as far as I can tell, read whatever the server sends. A huge page is pulled into memory in full, and a server error or a refused connection cannot be reliably told apart from an ordinary result. I want one fetch path for search pages that caps how much is read and ends in a clear outcome: too large, HTTP error with its status and body, or network failure. It must always report that it is no longer running, so the windows can show the right message and never hang or grow without bound.

Today the search code probably issues requests straight through a QNetworkAccessManager and reads each reply whole once it finishes. That leaves three gaps. A server that streams megabytes gets fully buffered. A 500 or 404 with a small body can look like a page that simply had no matches. A refused connection shows up only as a generic error. Patching each window separately would repeat the same reply handling in several places, so I want one small SearchFetch object. It takes the manager and a byte limit, and it emits finished with a Result that carries an outcome, the HTTP status and the body.

The key edge is the size cap. When the body passes the limit, I want to stop reading, abort the reply and report TooLarge, keeping exactly the limit's worth of bytes rather than nothing. That keeps the behaviour predictable. An HTTP error keeps its real status and the body the server sent, so "oops!" from a 500 comes back as five bytes. A refused connection gives NetworkError with status 0 and an empty body. In every case, running() must already be false when finished fires, because callers may start the next fetch from inside that handler. Aborting after the limit must not trigger a second finished signal, and it must not turn TooLarge into NetworkError.

The test reuses one SearchFetch across four cases against a scripted server. One case is a 10 MiB page with a 4096-byte cap, and the others are a 500, a 404 and a port that refuses connections. For each, it checks the outcome, the status, the body size and that running() is false. Each case connects with a single-shot connection so the results cannot leak between cases. It needs the refusing-port helper from the test support ports header. The windows that fetch pages then need moving onto the new object.